Several sources, including this login test's data table, are not laid out the way the project's clang-format style produces. Running the formatter therefore rewrites them, which adds noise to every diff. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The loginAttempts data function builds four rows: wrong password, empty name, unknown user and right password. Each row is written as a single line that chains name, password and expected message with the stream operator. Those lines put one string literal straight after another in the chain, and the formatter always breaks between them. It breaks them by putting the operands of the chain on separate lines, aligned under the first operand. The right-password row still keeps "pw" and QString() together. Other files also differ from the formatter's layout: the runCommand warning call, the kMenuTitles table, findCommand and the test QCOMPAREs overflow, and the kToolbar table, the CMainFrame constructor and a gtest ASSERT_EQ are laid out differently. I am reflowing all of these in one pass instead of adding clang-format off markers. The commands table already uses those markers on purpose, and it should stay the only exception.

This is layout only. Each expected message string must stay byte-for-byte identical, including the full-width comma. The test compares them exactly against the dialog text, so a changed character would turn a clean reflow into a real failure. The trailing comments in MainFrameHooks no longer fit beside their members, so I am moving all but the printCanvas one to full-line comments above the members, widening the addToPrintList one to the order panel's operations. To check the work, I will confirm that the existing tests still pass unchanged and that running the formatter a second time produces no further edits.